Working out a project name from a git repository is no longer wanted. Today a name is taken from the first line of a .project file at the repository root, or else from the origin remote's URL. That behaviour and its test expectations should go. Finding the repository root must keep working and stay tested exactly as now.

The Git test currently checks two things together, git_root_or and detect_git_project. The detect_git_project part sets an origin URL and expects that "team/repo.git.git" yields "repo". It expects the first line of a .project file, trimmed, to win over the URL. A blank .project falls back to the URL, and a URL like "x/.git" yields nothing. Once detect_git_project is dropped, all of those expectations, along with the git config calls and .project writes that feed them, have to go. Otherwise the test will not build. The test name should then say only what remains, so it becomes Root.

The git_root_or cases stay as they are. A deeper subdirectory resolves to the repository, and a plain directory returns itself. With PATH pointing where no git exists, the given path comes back unchanged. The environment guard setting GIT_CONFIG_GLOBAL stays because the repository is still built with git. Any remaining callers of detect_git_project, and its declaration, still need a look so nothing refers to it afterwards.